A framed field on a panel, such as the H position field, prints without part of its outline when the panel is printed to PDF. Its frame is drawn sunken, like on screen, and the light edges of that bevel disappear against white paper. The printed field then shows only some of its sides. Printed panels should show every framed field with all four edges clearly drawn, so the page reads like the panel. A print test should guard against this regressing.

On screen the sunken frame works because the light edges stand out against a grey panel background. On paper the background is white, so those light edges disappear and only the dark edges print. That is the cause. The fix belongs in the print path: when a framed field is rendered for printing, every edge needs a colour that shows on white. A recoloured frame, or a plain dark outline, can replace the bevel there. I won't restyle the on-screen frame, because the problem only shows up on white paper. I still need to check how the print renderer draws field frames, and make sure the screen appearance doesn't change.

The test goes into the existing PDF print tests. It uses the blank drawn page printed by PrintPanel, rasterises it, and maps panel coordinates through PageGeometry. The H position field sits at 40, 22 with a size of 64 by 22, so its edges are at g.x(40), g.x(104), g.y(22) and g.y(44). Rasterisation and rounding can put a line a pixel or two off. For each edge I walk only the middle half of its length, which keeps corners and anti-aliased ends out of the check. At each step I take the darkest grey within two pixels either side of where the edge should be, and count the step as dark below 200. At least nine steps in ten must be dark. The bottom and right edges are probed one pixel inside, because a frame is drawn inside its rectangle.

I expect the check to fail today on the edges drawn light and pass once all four edges print dark. The lambda needs std::min, so the file also needs algorithm included. Each edge gets its own labelled expectation, so a failure names the missing side.